The pre-conversion check today only looks at one image description. It catches a map that will not fit the page table or a placement that overflows its field. It does not notice the same file being named twice under different names, or a file that would grow enormously. It also reports only the first reason it finds.

The check should judge the whole conversion as planned, before anything is touched. It should cover the map's type, pages and table, every placement, duplicate files by identity, and unbounded growth. It should report every reason, and report host failures as host failures. A checker that judges legacy images "as the converter would" needs exactly this.

NbCheckConvertible currently takes an ImageParameters and two numbers, mapBodyBytes and mapBodyOffset. Each caller has to rebuild the description "as the rewrite will see it". The fuzzer does this by copying the parameters and relocating unless version is 4, which duplicates the driver's logic. Now that NbPlanConversion produces an NbConversionPlan, the check can take the plan directly. The plan carries the rewrite parameters, the map body offset and bytes, and now MapLength. That gives one source of truth, so the driver, the verifier tool and the fuzzer all judge the same thing.

To catch aliasing I need the actual file names. Two metadata names, or a map and a data name, may be different strings for the same file, so the comparison must be by identity rather than by name. That means opening every file, for reading only, because nothing may change before the verdict. A failure to open or measure a file returns that host failure's code rather than 13. I also add NB_GROWTH_LIMIT, 1 GiB, next to the declaration so callers and tests can see the bound. A file growing beyond it is refused. Every failing reason gets its own trace line, not just the first.

Tests should pin down several cases: a hard link or two spellings of one path being rejected, growth just over the limit failing while growth at the limit passes, multiple reasons each being traced, and a missing file giving a host code rather than 13.